Test code repeats the "read a position from FEN, fail the test on a bad FEN" helper in many places, under different names and with different failure handling. One shared definition should serve all test suites, so bad FENs are reported the same way everywhere.

This header defines its own inline positionFromFEN in sendrovi::testing. It calls Position::fromFEN, reports a bad FEN through ADD_FAILURE, and falls back to a default Position. Other test files carry near-copies under the names fromFEN, positionFrom and positionFromFEN. Some use EXPECT_TRUE, two build the message "bad FEN in test: ", and the endgame helpers throw std::invalid_argument instead. That spread is the real problem. A misspelt FEN is reported differently depending on which suite it sits in, and every fix has to be made in several places.

I will include the common header and drop the local definition here. Its callers keep the name positionFromFEN, which is probably in the same namespace as before, so they should need no edits. Keeping the local copy is not an option: it would clash with the shared one. The problem-solving helpers' positionFrom callers will need renaming, and that still needs a look. I also need to check that the endgame tests no longer rely on the throw. A test should pin down that a bad FEN makes the test fail, rather than quietly running on a default board.